The code that opens output streams in StateInit::OpenStreams is one long loop. In a single body it picks the input streams, decides on subtitle burning, probes decoders, works out the picture size, builds the encoder parameters, adds output streams, decides on packet copying and sets up decoders and encoders. That makes it hard to read, review or change any one step without risking the others. I want the stream opening broken into clear stages that can each be understood on their own. Conversions must behave exactly as they do today: the same streams, codecs, copy decisions, errors and start time.

Today OpenStreams reads the muxer's default codecs and fills m->inStreams for video, audio and subtitle from the caller's stream index or the demuxer's best pick. It then decides whether a subtitle becomes a stream or gets burnt in by setting ext.burnSource. After that it loops over the three types. The loop body does everything: it guesses the frame rate, probes a decoder, computes p.width and p.height from rotation and sample aspect ratio, calls BuildEncoderParameters, adjusts the time base for a reduced frame rate, calls AddStream, decides copy for video and audio, and finally either fills the output codecpar directly or creates a decoder and an encoder. The loop leaves it in four ways: continue to skip, break when the container takes no more streams, return on error, or fall through to the start-time update. Those exits are tangled together, which is the real cost here.

I'll split this into three stages. The first is a chooser that fills m->inStreams and ext.burnSource and returns one codec per type, with 0 meaning the output does not get that type. That folds the old "!st || codec == 0 || !keep" test into the array. The second is a planner that does everything up to and including AddStream and the copy decision, and records what it learns in a small plan struct. The third is a coder creator that turns the plan into either copied parameters or a decoder/encoder pair. The caller keeps the start-time bookkeeping. That way I don't have to move m->startTime, which depends on the stream actually having been made.

The exits are what I need to carry across exactly. I'll give the plan an explicit outcome of make, skip or stop, rather than overloading return codes, and keep negative returns for errors only. A probe failure on a subtitle or cover returns 0 with skip. A video stream with a non-positive width or height also skips. An AddStream failure returns 0 with stop, so the caller breaks, just as the old code set ret to 0 and broke. A probe failure on a kept picture or sound stream still copies probe.error into m->error and returns its code. I'll set the outcome to skip at the start of planning, so that every early return means skip.

Some state has to travel between stages: the encoder parameters, the options dictionary, the adjusted time base, the guessed frame rate (needed for the decoder's framerate) and the copy flag. The plan owns the parameters and options through the existing smart pointers, so their lifetime ends per stream as before. m->streamCopy and m->outStreams must still be set before the coders are created, as today.

One small shift: GlobalHeader(m) used to be computed once before the loop and will now be computed in each coder-creation call. That only matters if its answer can change after AddStream. It probably depends only on the output format, but I still need to check it. The out pointer is still needed after the loop for the display-matrix handling, so I'll declare it there. The array header needs including.

Tests should pin down that behaviour is identical. That means the same output stream count and order for files with video, audio and text or picture subtitles, and burning chosen under rotation or crop. Copy must still happen with matching codec and parameters and must drop with any audio effect. The reduced frame-rate time base must be the same. A broken subtitle must be skipped silently, while a broken video stream must still fail with the decoder's error. Conversion must stop cleanly when the container refuses a further stream.